A host that syncs the scroll bar after every step of a long list makes it repaint on every call, even though the thumb almost never moves. The bar should redraw only when what it shows changes, and still look exactly like a freshly made bar in the same state.

Right now SetRange ends with an unconditional Invalidate, and SetSmallChange and SetLargeChange invalidate even when the value is the same. The range only shows in the thumb, so most syncs repaint an identical picture. I split the thumb placement out of CalcRects into PlaceThumb, which works from NewTrackArea. DrawBody then records the thumb and track rects it drew, and a flag that says whether it drew them at all. It clears the flag first, because an early return for zero size or missing images draws nothing. SetRange can then place the thumb again and skip Invalidate when the track is still the drawn one and the thumb lands in the same rect.

Comparing the track guards against a press or a resize that laid the bar out again since the last draw. Enabled state and size changes already request their own repaint. The test should apply random steps, ranges, positions, enabled toggles and resizes, compare each screen capture with a new bar in the same state, and check that many steps really keep the thumb still.